The offer-price workbench (TFrmOfferPrice) keeps the pending-parts list, its grid, search box, counters, buttons and new-parts timer as direct members of the form. That leaves the pending view tangled with the rest of the window. The pending view should become its own component that the form owns. The demo distribution tests still need to read the pending-parts table.

Right now TFrmOfferPrice exposes kbmtblQVPart, grdQVPart, tmrNewParts, edtSearchQVP, btnConfig, btnPartImage and the other pending-list widgets as its own members. The demo distribution test reads workbench.kbmtblQVPart directly in two places: the helper that collects DocEntry keys after LoadPendingParts, and the check that finds which DatarowID the colleague's quote lands on. Once the pending list lives in its own object reached through an accessor on the form, those direct reads no longer compile.

I am keeping the form's own entry points, such as LoadPendingParts, NowDstrID and OpenPartDescLog. That way the tests only change how they reach the table, not what they check. I will route each table access through workbench.pending()->kbmtblQVPart and leave the loop logic and assertions as they are. The other offer-price and released-enquiry tests need the same rewrite. What the tests pin down stays the same: the same DocEntry keys and assignment rows come out after loading, which shows the move did not change what the list holds.